The debug-log masking of message bodies lives in the pure delivery-handling unit, which is meant to hold only the request sorting and size checks so fuzzers can build it alone. It also parses every body into a full JSON tree, masks that, and only then writes the first few KiB, so a large body costs a whole parsed copy just to log a small head. I want the logged body produced in its own unit, without a full parsed copy, and showing exactly what it shows today: the same masking, layout, key order and cut.

Today `logged_body` calls `json::parse` on the body, runs `redact_json` over the resulting `nlohmann::json`, and passes it to `json::write_head` in the pretty layout, capped at `utils::kLoggedBodyMax`. If the written head still holds a private key, it returns only `utils::shown_value` of it. Otherwise it returns `utils::cut_text` over the head and the full size. `redact_json` recurses through the tree. It masks values under secret keys in any letter case. It masks the secret position of the array forms: index 2 for certificates and WAF TLS, index 3 for CARP vhids, and it reads a WAF site's element at index 2 as a WAF TLS form. It also masks any string holding a PEM private key. All of this sits beside `classify_message`, in a file whose header says it is pure and fuzzer-friendly.

The comment in `logged_body` already admits the cost: it avoids writing the whole pretty text because that would be a second copy of the body. The parsed tree is that copy, and for a large body it is the expensive part. So I am moving the masking and the logged body into their own amqp unit. In that unit I walk the body as text and write only as much as the head needs, instead of building the tree. The delivery header then describes just the sorting and the request and reply size checks. This file drops the `json/write.hpp`, `secret_text.hpp` and `text.hpp` includes. `json/parse.hpp` and `json/pull.hpp` stay for `classify_message`.

Writing without the whole value at hand needs a head builder that takes pieces. These are raw bytes for structure, and values written by the same nlohmann serializer at a given nesting level. That keeps escapes, number forms and indentation identical to `write_head`. I am adding such a writer next to `write_head`, sharing the indent through one constant, and reimplementing `write_head` on top of it so the two cannot drift apart. A hand-rolled writer inside the new unit would be simpler, but it could escape or indent differently from the writer the tests compare against.

The output must match what the parsed value would have written, and that is where the edge cases are. `nlohmann::json` orders members by byte and keeps the last of repeated keys. Numbers must appear as the parser reads them, not as the input spelled them. Input whitespace and a leading byte order mark must not change anything. Masking must still happen before the cut, so a cut never leaves part of a secret in clear. The fallback also stays: a key written as a member name, which masking cannot reach, withholds the whole body. A body that is not JSON still yields nothing.

The tests stop calling `redact_json` and go through `logged_body` instead. A small helper parses the shown text back and compares it compactly, covering masking at any depth, secret keys in any case, every secret form, and a stray PEM key in an array. A new test should pin down that the text walk shows what the parsed value would. It should cover key order, repeated keys, number forms, escaping, input layout and a BOM. The existing test for cutting after masking, with its count of bytes left out, must keep passing. The callers of `logged_body` probably only need the new header, but I still need to check them.